Files are read in several places, and each place does it its own way: its own size limit, its own checks for folders and missing files, its own error sentences. For the enciphered preset and firmware files, the size is checked first and the file is read afterwards, so what gets read may not match the size that was checked. I want every file kind read the same way: regular files only, reading stops soon after the kind's limit, and the same wording everywhere. A preset file should also be checkable from bytes already in memory, so it can be validated and then copied exactly as it is.

Today `DataFile::load` does all the reading itself. It asks `existsAsFile`. If that fails, it uses `exists` to tell a folder apart from a missing path, and with `IfMissing::refuse` it reports the missing path. It compares `file.getSize()` against `largestFile`, opens a `FileInputStream`, allocates a `HeapBlock` and reads `n` bytes. A short read leaves zeros behind, and those fail the header check. It then deciphers the buffer in place, checks that the deciphered bytes begin with the key text, and copies out everything after the key and the one separator byte. The size check and the read are two separate steps, so the limit rests on a size that can change in between. The settings backup reader and the command-line reader each have their own 64 KiB limit and their own sentences for the same situations.

The shared checked-file reader, with a `FileKind` that pairs a name with a byte bound, already covers the file-system side. Its result tells me whether the file was read, and if not, which problem occurred and the sentence to show. So `DataFile` should keep a `FileKind` instead of `largestFile`. `load` then only has to handle its own special case: when the problem is `missing` and `ifMissing` is `startEmpty`, it starts from an empty payload and creates no file. Every other failure becomes a "Loading error" with the reader's sentence, so the wording comes from one place.

The header check is the second part to pull out. A preset copy should validate the source and then write the original bytes unchanged. Going through `DataFile` and `save` would rewrite the file rather than copy it. So I move the decipher-and-compare step into a function that takes the file's bytes and fills a payload block. A public wrapper takes the key text, the same way the constructor turns key text into bytes. `load` calls the inner function with its stored key, and it keeps the payload only when the result succeeds, so a failed check never leaves a half-filled payload behind.

There are a few edge cases. A file shorter than the key length plus one must still give "Checking error", and the comparison now uses `size_t`, so I cast `keyLength` before adding. An empty regular file falls into that same short case. `crypt` takes an `int` length, which is fine because every kind's bound is far below that range. After this, the `allocate` helper and the `unableToOpen` and `unableToAllocate` sentences may no longer be used in this file, so they need a look before I drop them.

Other code has to follow. The header declares the new constructor and the two kinds, `presetFileKind` and `releaseFileKind`, and its comment on the limit changes to say that reading stops one byte past the bound. The preset load and save calls pass the kind, and the preset copy uses the reader, the decipher wrapper and a whole-file write. The backup reader moves onto the same reader, with standard input as a second source. Whatever opens release files probably builds a `DataFile` with `largestReleaseFile`, and that still needs a look.

Tests should pin down the following:
- A folder path gives a loading error and is left as it was.
- A missing path fails with `refuse`.
- With `startEmpty`, a missing path gives an empty payload and no file is created.
- A file one byte over its kind's bound is refused.
- A file shorter than the key plus the separator gives "Checking error".
- A saved preset loads back with the same payload.
- Feeding a file's bytes to the public decipher function gives the same payload as `DataFile`.
- Copying a short preset reports it as incomplete, with its size.